The main window has no place that analyses the open decision as it is edited. Users want an Analysis dock showing the option ranking, each criterion's contribution, and the nearest changes that would alter the best option. The dock's placement should survive restarts with the rest of the window layout.

MainWindow runs ui->setupUi, connects actionExit, and then calls loadSettings, which probably restores the saved window state. A dock only gets its saved position back if it already exists with its object name when that restore happens. The dock widget itself sets the name "analysisDock". So I create the analysis helper, a LiveAnalysis built from this and ui->tabWidget, right after the actionExit connection and before loadSettings, and I leave a comment saying why the order matters. Building it lazily after settings load would drop the saved dock placement.

The header gets a forward declaration and an m_analysis pointer that starts as nullptr. In the destructor I delete m_analysis first, while the tab widget and its pages still exist. The existing comment says the pages die later, in the base class destructor. LiveAnalysis probably listens to the tab widget, so deleting it first should keep it from reacting to pages as they are torn down. I still need to check how LiveAnalysis connects. A test should start with a saved state in which the dock is moved and confirm the position is restored. It should also confirm that closing the window with tabs open does not crash.